Today autonomie has no way to measure how much battery a laptop loses while it is asleep. Users who suspect heavy drain in suspend have to guess from the gauge by hand. A mode that runs no load and no test is wanted. It should record the battery until the user presses Enter, hits Ctrl+C, or an optional duration ends. At each wake-up it should report how long the sleep lasted, the energy used, the power drawn and the percent lost per hour. It should work with a CSV log, an SVG graph and JSON output, and it should refuse options that only apply to a load test.

The option table drives the getopt tables, the help and the per-run refusals. Each option carries a bitmask of the runs it may appear in: the test, the analysis of a log, the state, the comparison and the wear. A run that measures the battery without a load or a test fits none of these. So I need a new run bit, a new key `veille` without an argument, and a new help entry. `partout` has to include the new bit, or `--json` would be refused in the new run.

Which existing options make sense with it? `--duree` does, as an optional limit, since without it the watch ends on Enter or a signal. `--journal` does too, because the readings are worth logging. `--sans-attente` and `--graphique` fit as well. `--coeurs`, `--precis`, `--jusqua` and `--metriques` are tied to loading and testing, so none of them takes the new bit. The refusal text should read "L'option --veille mesure sans charge ni test : elle ne se combine pas avec --X." `--analyser` with `--veille` should still get the analysis refusal naming `--veille`. `--veille --etat` should get the existing message that `--etat` only combines with `--json`, `--metriques` and `--historique`. The tests need to pin each of these exact messages so the mode's wording can't drift.

JSON is the subtle part. Today `--json` demands `--duree`, `--jusqua`, `--analyser`, `--comparer` or `--usure`, because a test with no duration would otherwise prompt for one. The watch never prompts: it ends on a key or a signal. So `--veille --json` must be accepted on its own, and it still implies `--sans-attente`. The help text for `--json` changes to list `--veille`. I keep the line breaks so the full-help test stays readable: "--comparer," ends one line and "--usure ou --veille ; implique --sans-attente)" is the next.

Adding a long option that starts with "ve" threatens existing abbreviations. getopt_long accepts unique prefixes, so `--v` and `--ve` used to resolve to `--version` and would now be ambiguous. I don't want to break users who type `--v`, so something has to prefer `--version` for those short prefixes. The test should cover `-V`, `--v`, `--ve` and `--vers`, each printing "autonomie " plus the version. The current single `-V` check becomes a loop over these four spellings.

For acceptance, two cases matter. `--veille --json` should give sansAttente and json true with veille set. A full combination of `-d 600`, a journal, a graph and `-n` should come back as delai 600 with the paths set. The comparison loop also has to check `veille`, otherwise the new field is never verified.

Elsewhere, the command itself needs writing. It watches the readings and has to spot a gauge that stays stale after a resume, for up to a fixed wait. It has to say each sleep once, measured or not. The terminal layer needs a way to turn Ctrl+C and a typed line into a polled stop request, and to restore the old signal handling afterward. Those pieces also need a look, but this file's job is to pin the command-line contract: options, refusals, help text and the version abbreviations.